The model's KListLine::SetNoteValueInRange builds and runs the KDlgSwitchNote dialog itself whenever both voices are present in a range. So model code depends on a UI dialog, and the model cannot be used or tested without it. The model should decide what to change and let its caller supply the question about voice mode. The dialog should live with the other dialogs.

Right now SetNoteValueInRange defaults the mode to KDlgSwitchNote::kModeBoth. When both voices have notes in the range, it builds a KDlgSwitchNote and maps DoModal's result through ModeOfButton. A result of 0 aborts with {0, -1}. That is why the dialog header sits under model/ and why the range code includes it. To break that dependency I'll move the three mode values into KListLine as kVoiceModeBoth/Same/Keep, keeping 1000, 2000 and 3000. The dialog's kMode constants will alias them so ModeOfButton stays consistent. SetNoteValueInRange gets a std::function<int()> parameter that defaults to empty. With no question asked, both voices change, which matches the old default when only one voice is present.

I prefer a callback to a bool or a mode argument because the question only gets asked when both voices are actually present. A static KDlgSwitchNote::AskMode then wraps running the dialog, and CStavlinView::SetSelectedNoteValue passes it in. The dialog moves to dialogs/, so its include paths need updating. The range test should pass AskMode and still see one dialog exactly when both voices are present, with Cancel leaving the line unchanged.